The web page reaches past the document session to change the document itself: a recording lends it a clock of its own, and a hidden page puts the alarms off through a writable handle. Opening a set also shows it at once, before the page has shown the load's messages. The page should drive everything through the one session. A set that has been read should show nothing and run no script until the page has shown those messages and starts it.

Today WebSession owns a CTavroDoc and builds its DocumentSession over it, and EditDoc hands out that document for writing. DelayAlarms uses it to reach into Scripts(). Record uses it to build a second DocumentSession on a RecordingHost clock over the same document. Open calls NoteWhole straight away, so the next TakePicture composes a set that has only been read. I want DocumentSession to own the document, built from Platform alone. Then WebSession::Doc() just forwards to Driver.Doc() and EditDoc goes away. Keeping EditDoc would leave two sessions able to act on one document, and the page could keep bypassing the session. With it gone, DelayAlarms goes through the session. Record needs the session to run the recording itself, and it probably has to leave the alarms already put off. I still need to check that DocumentSession exposes Doc(), DelayAlarms and the recording path as the page code expects.

On the picture side, Note should remake the whole picture for a new set, for none, and for a change that covers the whole view. NoteWhole is then only for something that changes the whole map outside the session's changes, such as a recording's end. TakePicture must leave the pixels alone while a set is read but not started. A failed open is still followed by a start, so the picture starts over, and a configuration choice means a second open before the start. Tests should pin down three things. A TakePicture after Open alone returns an empty rect with Rgba() unchanged. The start then yields the whole picture. A recording's end is followed by a whole repaint.